Several source files have drifted from the project's formatting conventions. Examples include hand-wrapped ternaries and call arguments, continuation lines aligned by hand, and function bodies opening their brace on the signature line. This makes the code inconsistent and turns later edits into noisy reformatting. The wanted outcome is for these files to match the configured formatter's style, with no change in behaviour.

In the xkb registry code, bcp47Language assigns a ternary whose condition sits on the line below the "=" and whose branches hang under it. The constructor loop has an XkbLayout initialiser that runs past the column limit, and an m_details.insert call wrapped mid-brace-list. Elsewhere, installUiLanguage and noMoreEntries put the opening brace on the signature line. The test data rows break inside streamed operator chains, and TestWindow's flag expression and topics array are aligned by hand. None of this is wrong logically; it simply isn't what the formatter produces. I'll rerun the formatter over these files rather than fix each spot by hand, so the result matches what future runs will keep.

The edits touch whitespace and line breaks only. The ternary in bcp47Language still falls back to QLocale::AnyLanguage. The insert still stores description, brief and language. The topics array keeps the same ten pairs in the same order. The existing tests, including TestAnswerJudge, should pass unchanged, and no new test is needed. A clean formatter check in the build is probably the best guard against future drift.